The test ReaderHeldByItsCallerIsNotCutWhileTheNetworkIsFast should check that a reader held by its caller is not cut while the network is fast. Its scripted 16 MB reply probably does not deliver headers and body the way a real download server does, so the test may be checking the wrong thing or may be flaky. It should use a realistic streaming download, and a failed open should report why.

Right now the test has ScriptedServer answer with ScriptedReply::Ok carrying a 16 MB string, then opens "/setup.exe" under limits of minimumBytes 1024 and a two-second rateWindow. The point is that the client reads one chunk, the caller stops reading for a whole window, and the rate limit must not blame the connection for that. I suspect the scripted server hands over the whole reply as one block, so when the header arrives compared with the body is not like a real file download. The failure could then come from the open step or the framing rather than from the hold, which muddies what the test proves. The rate tests above this one probably lean on exact scripted timing, but this one wants an ordinary download, so scripting more steps into the reply seems like the wrong fit.

So I write the payload into a TempFolder at "releases/setup.exe" and serve that folder with Vantrel::Servers::ResourcesServer. It streams the file, so the header comes at once and the body follows as the socket drains. The address becomes "/downloads/setup.exe". I still need to confirm that ResourcesServer maps "/downloads" onto the folder it is given. I also attach log.Text() to the IsOk assertion, so that if the open fails the WebLog explains it. The rest stays the same: the held read, the assertion that no outcome depends on how long the hold lasts, and the check that the full kSize bytes arrive.